The message box tests can still hang. If the box appears only after the simulated user's steps have given up waiting for it, nothing closes it and the modal call never returns. The same helper is also copied into the file dialog tests. Failures should end the test, not stall it, and one shared helper should serve every modal-window test.

The local `User` runs the steps on a thread. Once they finish, it loops up to ten times, waiting three seconds for `visibleWindows(title)` to be empty and pressing Escape through `pressKeysIn` whenever it is not. The flaw is in the order. If the window is not yet mapped when the steps end, the very first wait succeeds at once, the thread exits, and a box that shows up later sits there while the test thread blocks in the modal loop. The helper has no idea whether the modal call has returned. It only looks at the screen for a moment. The file dialog tests keep their own copy, and it has no cleanup at all.

So the shared `KeyboardUser` keeps dismissing windows every few seconds until `succeeded()` or the destructor reports that the test is done. I alias `User` to it so the test bodies and their `(title, steps)` calls stay as they are. The xdotool timeouts probably need raising too, because a watcher that outlives slow steps should not kill the tool partway through a search. The existing Return and Escape cases have to keep passing. The real proof is a box that appears late and still gets closed rather than leaving the test hung.